The password prompt test checks the prompt's captions and that the typed password shows as asterisks, but it leaves no picture of how the prompt actually looks. We want the test run to also keep a screenshot of the prompt with a password typed in, so its appearance can be reviewed by eye.

The test ProtectedFileOpensLockedBehindThePrompt opens a protected file and checks the prompt's label caption. It then types "Ab1" into txtPassword and expects the display text to be "***". All of this is asserted as text. Nothing records what the dialog really looks on screen, for example layout, masking or button placement. The file-dialog test is gaining a screenshot of the first dialog it sees through a shared SaveShot helper in support/shots.h. I'll use the same helper here rather than grabbing and saving a pixmap by hand in this test.

The best moment for the shot is right after the display-text check. By then the masked password is in the field, so the picture shows the prompt in its most telling state. I'll pass Prompt().Widget() and a fixed name, "password-prompt.png". The shot shouldn't change any assertion. The test should still pin the captions, the masking and that the main form is disabled.